The full-disk save tests each set up their own disk: the file-command test builds a small disk by hand, while the data-file and settings-file tests pick between a small disk and a file growth limit with local enums and optional objects. Each test repeats this setup in its own way. One shared, clearly named way to make a "full disk" is wanted so that every such test reads the same and skips the same way.

Right now the FileCommands test constructs testing_support::SmallDisk with 16, checks mounted(), and lists the directory through disk.path(QString()). The data-file and ini tests each declare a private Full enum. They hold std::optional SmallDisk and FileSizeLimit objects, switch between them inside the test body, and each repeat a lambda that names the parameter. All three copies do the same job, and their skip checks and paths drift apart. I want a helper next to SmallDisk and FileSizeLimit that takes the way and a fallback folder. It should answer ready(), build paths, and turn the growth limit on and off through fill() and release(), so the limit wraps only the failing write.

For the file-command test I pass an empty folder with the SmallDisk way, because only the small disk is used there. I could still use disk.path(QString()) for the listing, since a SmallDisk FullDisk passes names on to its small disk, but I take the folder from QFileInfo(path).path() instead. That matches the other tests. A GrowthLimit FullDisk is always ready, and a SmallDisk one is ready only when it mounts. The shared enum gets a name and a PrintTo for gtest. The tests must still pin down that the old bytes survive and that no stray file is left in the folder.